Far-away sounds in the arena are too loud. In the overhead view everything sounds almost equally close, so distance barely shows what is near and what is far. Distant sounds should fade faster, while sounds within the current full-level radius keep their present loudness.

Today a sound plays at full level up to REFERENCE_DISTANCE (800 cm). Beyond that it falls off as REFERENCE / distance, because ROLLOFF is 1. At 1600 cm it is still at half level, which is why the arena seems evenly loud from afar. One way out is to shrink REFERENCE_DISTANCE, but that also moves where full level ends and would quiet what the ball chase hears up close. I would rather raise ROLLOFF to 2. Then the gain beyond the reference becomes REFERENCE / (REFERENCE + 2 × the distance beyond it), so 1600 cm drops to one third and farther sounds fade faster. Inside 800 cm nothing changes, and the gain is still continuous at the boundary. I also need to update the header comment so it states the new formula.

I still need to check where ROLLOFF is handed to the audio sources. That backend has to use the inverse-distance model the comment describes, or the factor means something else. It is probably applied per source when the source is set up, so every one-shot and looping source should pick it up. A test should pin the gain at three points: exactly 1 at REFERENCE_DISTANCE, about one third at twice that distance, and lower than before at a far overhead-camera distance.